When memory runs out during a call into the VM, a C++ std::bad_alloc escapes straight out of the public API. This affects sq_call, sq_resume, sq_wakeupvm and sq_compile. A host embedding the interpreter then has to catch a C++ exception at every entry point. Meanwhile the VM is left with a stack top and partial state that no longer match what the caller expects. These entry points should instead report an out-of-memory condition the way they report any other error: return SQ_ERROR, leave the stack where it was, and set the last error to the out-of-memory error. The error handler should see it when raiseerror is set.

Today sq_call hands the closure to v->Call, sq_resume calls v->Execute with ET_RESUME_GENERATOR, sq_wakeupvm calls v->WakeUp, and sq_compile calls SqCompile. Apart from CallNative's catch around the native function itself, none of these catch anything. Any allocation inside them can throw std::bad_alloc: growing the stack, a table rehash that needs to grow, a string buffer, or compiler data structures. That exception crosses the API boundary. The other pieces that are changing make this more likely to be handled sensibly than before. The table's Rehash now rethrows only when it needs to grow. StringCat allocates its own buffer for long results. The VM gains Raise_OutOfMemory, which stores the shared-state _outofmemory object without allocating, and a FailedAllocation(top, raiseerror) helper. Per its comment, that helper returns the stack to top and raises the error like any other.

My plan is to catch std::bad_alloc at the public boundary rather than at every allocation site inside the VM. Threading failure returns through every internal allocation would touch far more code, and a catch at the entry point is the one place that knows the caller's stack top. For the three execution entry points I record v->_top before the call and pass it to FailedAllocation together with raiseerror. sq_call already computes the stack base as _top - params, so I reuse the saved top for that. I also restructure its result into a bool, so the existing success and failure paths below stay unchanged. sq_compile does not run script code and has no stack to unwind, so there a plain Raise_OutOfMemory suffices. That is the same approach as the sq_readclosure path in the serializer, where a damaged stream can request huge counts.

The edge cases matter most in the unwinding. A failure can land after varargs were pushed for a call that never got a frame; DropUnboundVargs exists to trim those. ResumeGenerator now reserves _vargsstack and _etraps before pushing the frame, so nothing fails halfway through resuming. The error handler may need a little extra depth to report a stack overflow, which CallsExhausted and StackExhausted allow via _inerrorhandler. Raise_OutOfMemory must not allocate, since it runs exactly when allocation is failing. I also need to include <new> here for std::bad_alloc.

Tests should force an allocation failure inside each of sq_call, sq_resume, sq_wakeupvm and sq_compile. For each, they should assert SQ_ERROR is returned, _top equals its pre-call value, and the last error is the out-of-memory object. They should also check that the error handler runs only when raiseerror is true, and that the VM stays usable for a following successful call.